Each script element's type() returns a bare integer such as 0, 1 or 13, and readers like the ELSTER and convert-script managers compare the root element's type against a literal 1. These magic numbers are easy to misread and to get out of step. Element type codes should come from one named, shared source so their meaning is clear.

Right now DMScriptElement::type() returns 0 and typeName() returns "Base". The subclasses return their own literals, for example 1 for blocks, 2 for WHILE, 7 for OUTPUT and 13 for CALL_FUNCTION. The managers check root->type() != 1 to reject a root object of the wrong type. Nothing ties these numbers to each other, so a reader has to work out that 1 means "block", and a new element could take a value that is already used. I want the factory, which already decides which element to build, to define named constants for every type. Each type() override and each comparison should then use those names, so DMScriptElement::type() returns the "none" constant.

The values must stay the same as today, so the constants have to equal the old literals. A TYPE_NONE of 0 and a TYPE_BLOCK of 1 keep the root checks working exactly as before. Every file that overrides type() or compares against it needs the factory header included. The factory header should not include the element headers back, or I risk a cycle. A good test reads a script whose root is a block and checks that the manager accepts it. It should also assert that a few elements report the expected constant.